The worker socket's send and receive paths repeat the same loop almost line for line. Each waits for readiness under a deadline and CPU budget, retries on EAGAIN or EINTR, marks the worker gone on a closed or broken socket, and advances through the buffer. Any fix to timeout, retry or disconnect handling has to be made twice and kept in step by hand. I want one shared place for that logic, with both directions behaving exactly as they do now.

Right now `send` and `receive` each run their own `while (size > 0)` loop. Each calls `await` with POLLOUT or POLLIN against the deadline and CPU budget, returns false if the wait is not Ready, and then calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT or `::recv` with MSG_DONTWAIT. A negative result with EAGAIN or EINTR loops back. Any other result of zero or less sets `gone_` and returns false. Otherwise the pointer and remaining size move forward. Only the poll event and the syscall differ, so the obvious shape is one templated helper, `exchange`, that takes the event mask, a mutable byte pointer, the size, the deadline and budget arguments, and a `step` callable that moves bytes.

I'm using a template parameter for `step`, not `std::function` or a function pointer. A lambda capturing `this` inlines cleanly and costs nothing per iteration. A plain pointer-to-function would need `fd_` passed in and would not hide the flag difference between the two calls. The helper works on `std::uint8_t*`, but `send` gets a `const void*`, so I cast the const away once in `send`. That is fine because the send lambda only hands the pointer to `::send`, which takes it as const and never writes through it. I'd rather not make the helper generic over constness just for this.

The edge cases must match today's behaviour exactly. EAGAIN/EINTR still retries after a fresh `await`. A zero return still counts as gone for both directions, and for send it is treated the same as before. A non-Ready wait still returns false without touching `gone_`. Errno is read right after the step, with nothing in between that could clobber it. The existing round-trip tests should still pass unchanged. A test worth adding or keeping: a peer that closes mid-transfer leaves the worker gone in both directions, and a deadline that expires while waiting returns false without marking it gone.